The missing-input handling in OpenInput is four inline write-and-wait statements with no explanation. It silently leaves the input channel closed so a later read fails. That makes this unusual error path easy to misread or "fix" by accident. It should be named and documented, with no change in behaviour.

Today OpenInput checks InputExists. When the check fails, it writes kMissingInputMessage, the name and a blank line to standard output. It then calls WaitForEnter and returns without opening anything. Every other failure is probably thrown where it happens, but this one defers. The channel stays closed, and the first read is what fails, with code 104 according to the behaviour I want to document. Nothing in those four lines says that this is deliberate. I'll move them into a file-local helper in an anonymous namespace and give it a name that states the intent: show the message and leave the input closed. A comment on the helper will spell out the deferred failure. I'm not throwing here instead, because that would change the observable sequence of the message, the wait and the 104.

Alongside this, CreateOutput comes out of WriteWaypointHeader. ConvertRecords now calls OpenInput, then CreateOutput, then the argument-less WriteWaypointHeader. So opening channels sits visibly in one place, and the header routine only writes. The header's declaration comment needs to drop the mention of creating the channel.

Tests should pin down the exact stdout text for a missing input: message, name, blank line. They should check that the run waits for Enter and that the first read then fails with 104. They should also confirm the output is still created and headed as before.